When the CAN bus delivers a node's SDO answer twice, the second copy can land after the client has already sent its next request. The client must not take that stale copy as the answer to the new request. A late expedited confirmation for one object should not confirm a write to another object, or satisfy an upload of it. A repeated segment answer during a segmented upload should not be mistaken for the next segment. Today nothing in the CANopen bench checks this. A test is wanted that shows duplicated answers are matched to the request they belong to.

The bench already injects faults into the simulated bus. A nearby test covers a slave that goes silent mid-transfer. There is no case where a node's answer arrives twice. That case is dangerous because the copy arrives late. By then the client has moved on to the next request, and an SDO client that only checks the command byte could accept the copy. I want a test that sets two `sim::Fault::Duplicate` faults, with the copy delayed about 20 ms, and then issues follow-up requests while that copy is still on its way.

For expedited transfers I duplicate the download confirmation (command 0x60) for object 0x1017 on node 4, whose answers carry id 0x584. The next request is a UNSIGNED8 download to 0x3604. That request must still succeed on its own confirmation. A client that accepts a bare 0x60 would probably take the stale 0x1017 answer and report success before the real one arrives. Reading 0x1017 back must then return 0, which shows the original write took effect and that the upload was not fed a stale confirmation instead of its 0x4x data answer. The `Attempt` helper returns an `Outcome` pair, and I expect `{1, 0}` so that any error code left behind shows up.

Segmented uploads need a separate check, because segment answers name no object. They are told apart only by the toggle bit. I read the device name at 0x1008 once with no fault to get the expected string. I assert it is longer than 7 bytes, so the transfer really uses segments rather than an expedited reply. Then I duplicate the first segment answer, which has command byte 0x00 (toggle 0). The copy arrives while the client waits for the toggle-1 segment. The client must discard it as a repeat, keep waiting, and produce exactly the same name.

After that, reading 0x1000 and getting 0x191 shows the channel is in step and the stray copy has not shifted every later answer. If the client code fails these checks, the SDO response matching needs to be fixed to compare index and subindex on initiate answers and the toggle on segments. The DeviceNet firmware test gets the matching case for duplicated replies.